Tearing down a file playback pipeline blocks the caller: each stage is stopped one after another, and a reader stuck on a dead mount gets its full wait counted from when its own turn comes. Callers want to request a stop early, let the joins run on another thread, and have the reader's wait count from that first request.

StageThread::stopWithin takes a duration. It tells the control to stop, then waits on m_ended with wait_for for that long until the body returns. If the thread is still inside a call, it marks it left behind and detaches it. Because the bound is relative, the reader's wait only starts when the destructor reaches the reader, after the output and decoder are joined. A stop requested earlier from another thread therefore buys no time.

I'll change the stage to take an absolute steady_clock deadline, stopBy, and use wait_until. The pipeline can then record when the stop was first requested and pass that time plus kStuckReadWait. FileReader::stop keeps its old meaning by passing now plus kStuckReadWait. A deadline already in the past should return at once and still detach a thread stuck in a call. A test should pin down that the wait is measured from the request, not from the join.